A host embedding this video output cannot tell what an instance is doing. It does not know how many frames it pushed were accepted or refused, how many never reached the screen, how many were actually shown, how often the device was rebuilt, the real presentation rate, or how long a frame takes from push to screen. The host needs these counts through `kel_vout_get_stats`, and reading them must never wait on the render thread. Separately, an idle instance keeps redrawing and presenting the same picture on every pass. It should paint only when something has actually changed.

Right now `render_loop` calls `steps.draw`, `deliver_snapshot`, `steps.present` and `freamrate_count` on every pass, whether or not anything changed. A still picture is presented again and again, and a present is never told apart from a repaint. The loop also records nothing a caller could read back. `wait_as_orphan` drains the ring with `take_pool` and throws the frames away without counting them. If the ring tallies pushes while the render side counts nothing, the numbers can never add up.

The promise I want to keep is that, whenever the render thread is idle, pushed equals presented plus dropped plus queued. The push side counts accepted and refused pushes through `counted` and stamps `pushed_us`. The ring keeps its own count of frames it lets go. The render thread therefore has to account for every frame it takes. A taken frame either becomes a first presentation or a drop. That includes frames taken while orphaned, and a frame taken when an exception ends the pass before it is counted. For the exception case I move `new_frame` out of the `try` and add a `frame_counted` flag, so the `catch` can charge the lost frame to `dropped` exactly once.

I gate painting on a clear set of reasons: an upload (a new frame or the start picture), a placement, a device reset, an exposure from the window system, the backend still recovering, or a pending snapshot. The snapshot case is essential. Without it, a snapshot request on an idle instance would never be served. Recovery has to keep the loop painting until the device is back. Exposure is a flag the loop reads and clears each pass; the code that sets it still needs checking. I looked at doing the gating inside each backend's draw. One gate in the shared loop is simpler, and every backend gets it at once.

`steps.present` has to report whether anything reached the screen, so it becomes a boolean. From that and `new_frame` there are three outcomes. A new frame that is shown counts as presented and updates latency, the last-presented time and fps. A new frame that is not shown counts as dropped, because the device was not ready. An old picture that is shown counts as a repaint. Latency is `now_us - pic.pushed_us`, clamped to `UINT32_MAX` with `std::min`; that is why `<algorithm>` comes in. I use a sliding `fps_window` rather than reusing `freamrate_count`, because stats fps should mean first presentations over the last second only.

Device resets come from two places. The fullscreen reopen path in this loop adds one when it reopens the window. Backend re-creations are read through a new `steps.device_resets` hook. I take a baseline before the loop and add only the difference, which also forces a repaint on the pass that notices it. Every backend's steps need the `device_resets`, `recovering` and boolean `present` hooks. `vout_stats` needs its atomic counters, and the display object needs the `exposed` flag. All stores use relaxed ordering because readers only need eventually consistent counters and must never block.

Tests should pin down that `fps_window` saturates at `kMax` under a burst, reports a steady rate correctly, and reports one after a long pause. Beyond that, I want a check that pushed equals presented plus dropped plus queued after the render thread goes idle, including across a full ring and a failed present. I also want a check that an idle instance stops presenting while a snapshot request still gets painted.